The window benchmark and the report benchmark each carry their own copies of the same helpers: the CPU-time clock, the start-up sequence the program runs before its first output, and the redirection of the program's standard output to /dev/null. The copies have already drifted, since one start-up reports whether the profile was generated on this start and the other does not. I want one shared version of these helpers that both benchmarks use, so that changes to start-up reach both and the two benchmarks keep measuring the same program behaviour.

Each benchmark defines its own cpu_us, which reads CLOCK_PROCESS_CPUTIME_ID and returns microseconds. Each also defines divert_stdout, which flushes stdout, duplicates its descriptor for the results and reopens stdout on /dev/null. And each has a start_up that runs IpmiInit, produces the profile from get_mb_info when existFile(QUORVEL_INI) is nonzero, loads it through loadQuorvelINI_and_getItemCount, prepares the I2C adapters when the bus is SMBus and hDevice is 0, and calls io_open. The window bench's start_up returns whether it generated the profile and fills in a caller-owned ProfileStore and LoadedProfile. The report bench's version returns the LoadedProfile and drops the generated flag.

I'll move all three helpers into a shared bench_support.h under a bench namespace. Each bench then pulls in cpu_us and divert_stdout with using-declarations, so its timing code stays the same. I'll make start_up return a PreparedProfile that carries both the profile and the generated flag. That covers the window bench, which needs the flag for open_window, and the report bench, which ignores it. The alternative is two overloads, or a shared version with an output parameter, but that would keep the split that let the copies drift. memory_now reads a status file and only the window bench uses it, so it stays local to that bench.

The lifetime of the ProfileStore is the edge case I have to get right. LoadedProfile is a view into the store, and today the caller keeps the store on its stack. The report bench will dereference the profile straight off a temporary PreparedProfile, so the store has to outlive that object. It probably needs static storage inside the helper rather than being a member of the returned value. That also means start_up is meant to run once per process, which matches both benches.

A test should check that both benches still start on a board with no profile and on one that has one. The window bench should see generated true only on the first start. The program's output should still land in /dev/null, with the results on the original standard output.